When DateAdd lands far outside the valid dates, 0100-01-01..9999-12-31, the DateRangeError message should name the date it really reached. For example, 40000 years on from 2000-01-01 should read 42000-01-01, and 40000 years back should read -38000-01-01. When the result is too far for any calendar date, the message should give the serial day instead. A wrong date in an error misleads whoever reads it.

DateAdd already refuses results outside the valid dates, and the existing test for that covers results near the edges. Far results are another matter. The year of a far result is probably worked out in a type too narrow for it. A comment elsewhere suggests a 16-bit year would wrap, and a wrapped year can even fall back inside 0100..9999, so the message names a date that was never reached. I want the year of an out-of-range serial computed in a type wide enough for any serial that fits in an int. Negative years should print with a leading minus before four digits. Where a serial cannot sensibly become a calendar date at all, the message should read "date serial day N" rather than a made-up year.

The INT_MAX case needs a look at how DateAdd forms its sum. The expected text names 2147483647 exactly, so the addition must not overflow. The two year cases use multiples of 146097 days, exactly 400 Gregorian years, so each of their results falls on January 1. That lets them pin the full message strings. Other callers that report ranges, such as NthWeekdayInMonth, probably need the same care.